Price fields in a tariff are read with atof-like parsing, so text such as "nan", "inf", hexadecimal numbers or values like 1e39 turns into NaN, infinite or odd prices. One such field spoils every call total. These fields should be rejected by the options. Every other field should keep reading exactly as it does now, including 0 for text that holds no number.

Today PriceFromField hands the text to strtod_l in the C locale and casts the result to float. strtod accepts more than decimal prices. It takes "nan", "inf" and "infinity" in any case, and hexadecimal forms like "0x10" or "0X1p3". A decimal that overflows single precision, such as 1e39, becomes infinity once cast to float. Any of these then feeds into the meter's running total. The header promises atof semantics, and those are kept: no number still reads as 0.

I will add a function that returns std::optional<float>, so callers that validate options can refuse the field instead of silently charging 0. PriceFromField becomes its value_or(0). To refuse a value, I look at the span that strtod consumed. I skip leading whitespace and sign characters, then reject the value if anything other than digits, '.', 'e', 'E', '+' or '-' is left. I also reject it if the float is not finite after the cast. Checking only isfinite is not enough, because "0x10" is finite and would pass.

Tests should pin down the following. "nan", "-NAN", " infinity", "1e39", "1e400" and the hexadecimal forms all give nullopt, and PriceFromField returns 0 for them. "3.4e38" is still accepted. The existing cases read the same through both functions. The option-parsing code that should refuse these fields probably still needs a look, so that it calls the new function.